The card-drawing helpers that the composer, saver, overflow hint and GIF encoder call still have Chinese names like 超出名片的行 and 名片GIF. These are hard to type and search for next to the English-named code around them. Give them clear English names, and keep the benchmarks building against the renamed functions.

The card module's helpers are declared in its header under Chinese names: 合成名片, 头像框, 头像文件, 默认头像字节, 超出名片的行, and 名片GIF from the GIF encoder. The save path, the overflow hint and the GIF encoder all call them. I am renaming them to English names that say what each returns, such as linesPastCard and animatedCardGif. Renaming only the declarations would break every caller, so the benchmark file has to follow. Its compose-and-find-cut-lines benchmark calls the overflow check after 画名片, and its GIF benchmark calls the encoder. Both calls move to the new names. 画名片 itself keeps its name here, so that call stays as it is.

Nothing in the benchmarks' logic changes. They still wrap the results in DoNotOptimize, and the GIF benchmark still reports in milliseconds. The test I care about is simply that the benchmark target compiles and links against the renamed symbols. Any remaining caller of the old names elsewhere in the project still needs a search, because a stale name only shows up as a build error.